When a book is laid out by its own paragraphs, chapter headings are found only through the chapter mask. Headings the mask misses, such as "CHAPTER THE LAST.", are never marked. Contents-list entries that match the mask, such as "CHAPTER I. Rain", are wrongly treated as headings.

Front and back matter detection is also too strict. It misses "***START OF" and lower-case markers. It also leaves in the "End of the Project Gutenberg ..." closing line that comes before the end marker.

Wanted: every real heading is found, contents lists stay as ordinary text, and the library matter is cut cleanly.

Right now `IsFrontMatterEnd` and `IsBackMatterStart` only test whether the line starts with exactly "*** START OF" or "*** END OF". Any variation in spacing or case gets past them. The library's closing line also sits just above its marker, so it ends up in the body.

`BookLayout` records only the paragraph style and the body's line range. `SurveyBook` builds its own `BookSurvey` from a single bool. Nothing from the first pass tells the run where the headings are. The run therefore falls back on the mask line by line, with no way to tell a contents entry from a real chapter.

The first pass already reads every line, so it is the natural place to find headings. I'll give `BookSurvey` a `findHeadings` switch and a `HeadingSurvey` member fed every body line. It then hands back two things. One is a map from line number to `BookHeading`, for headings the mask does not name. The other is a sorted vector of mask-matching lines that are really contents entries, to be laid out as text. `HeadingAt` returns a pointer or null. `InContents` does a binary search, which needs `<algorithm>`.

The mask check depends on settings and on marked phrases, so the survey gets it as a `MaskHeadingTest` function rather than knowing about settings. An empty function means there is no mask. Since the survey now needs more setup, `SurveyBook` should take a ready-made `BookSurvey` from the caller instead of a growing list of flags. The run will build it with `findHeadings` on only when book paragraphs and chapters are both enabled.

Edge cases:
- When the front-matter marker turns up, the heading survey has to reset along with the rest, so a contents list or title in the licence does not count.
- When matter is skipped, lines after the back-matter start are never added.
- The marker tests should accept "***", any number of blanks, then the words in either case. A plain "*** The end ***" must not count.
- The two "End of (the) Project Gutenberg" forms start the back matter. Other "End of ..." lines, such as the book's own "End of the Library's E-book of Rain", must stay in the body.
- The broadened tests will probably also drive a check in the run for whether the book carries the library's licence when matter is kept. That path needs a look too.

A run-level test should pin these down:
- A library-style book with a contents list: its entries stay on the first page as text.
- Headings the mask names and ones it does not ("CHAPTER THE LAST." followed by a title line) are both reported, with the right page numbers.
- The Gutenberg closing line and the licence are gone, while the book's own closing line survives.
- With matter kept, a real start marker is reported as a licence and "*** The end ***" is not.